Restoring a backup lets the user pick any file, and today the whole file is read into memory before anything decides it is not a backup. A huge unrelated file costs that much memory. A folder, named pipe or device fails late or hangs. Computing a file's digest has the same problem with non-regular files. What I want: anything that is not a regular file is refused at once with a clear message, and a file that plainly cannot be a backup is refused after a pass that holds little of it in memory. Valid backups must restore exactly as they do now.

Right now `fileSha256` opens the path with a plain `O_RDONLY` open. It returns nothing on `ENOENT` and throws `filesystem_error` for any other open failure. A named pipe with no writer makes that open wait, and a directory only fails later, when it is read. Restore goes through `AtomicFile::read`, so the whole chosen file is in memory before `Envelope::unwrap` even looks at it. The first fix is to route `fileSha256` through `AtomicFile::openRegular`. That call opens without blocking, checks `S_ISREG` with `fstat`, refuses anything else with `PCError`, and still turns a missing file into nothing.

Restore also needs a cheap first pass, which I'll call `screen`. The hard constraint is that it must never refuse a file `unwrap` would accept. So it refuses only three things. First, a file whose first character outside white space is not `{`, or that has no such character at all. Second, text that is not UTF-8. Third, a file in exactly the form `wrap` writes whose digest does not match its payload. Everything else passes and `unwrap` decides. I could parse JSON in a streaming way instead, but that means duplicating the reader's rules and risking disagreement with it. Reading the whole file first defeats the purpose.

The digest check follows the written form byte by byte. It matches the fixed prefix, then reads the Base64 payload, where the only escape allowed is `\/`. It decodes each group of four into a 64 KiB buffer that feeds SHA-256 and is never kept. When the payload's closing quote arrives, it collects a tail bounded to `middle.size() + 64 + suffix.size()` bytes. Padding follows the canonical rules: one `=` after three characters, two after two, and the unused low bits must be zero. A digest that is not 64 lower-case hex characters, or any other deviation, makes the verdict "other" instead of a refusal. That keeps the screen at least as strict as `unwrapCanonical` about what counts as the written form, so it can never wrongly call a file mismatching.

UTF-8 validation runs over 1 MiB pieces, and a multi-byte sequence can straddle two pieces. The buffer has four spare bytes for this. After each read I look back up to three bytes for a lead byte. If the sequence it starts is longer than the bytes present, I validate only up to that point and move the remainder to the front for the next read. The digest state machine gets only the fresh bytes, so carried bytes are never hashed twice. If bytes are still carried at end of file, the sequence was truncated and the file is refused. `EINTR` is retried, and other read errors throw `filesystem_error`.

Beyond this file, `AtomicFile` needs `openRegular`, `readAll` and `requireReplaceable`. The header has to document `screen` and the new behaviour of `fileSha256`. `Repository::restore` should open the file with `openRegular`, run `screen`, seek back to the start, and then read the file in full. The screen reads from the current position, so that seek is essential.

Tests should pin down these cases:
- a multi-byte character split exactly at the 1 MiB boundary passes;
- a file ending mid-sequence is refused;
- leading white space before `{` passes;
- an empty file, or one starting with something other than `{`, is refused;
- a wrapped file with one digest digit changed is refused by the screen;
- an upper-case digest, or padding with stray low bits, passes the screen, and `unwrap` then decides;
- `fileSha256` on a FIFO or a directory throws `PCError` promptly, and on a missing path returns nothing.